The main window and the page-binding class still expose accessors that hand out their internals: the window's bindings and device operations, and a binding's mutable page values. Nothing outside should need them any more. They should go, so that state is only reached through the intended interfaces and stays owned in one place.

The window class offers Bindings(), which returns a mutable reference to the PageBindings it holds in bindings_. It also offers Operations(), which returns the raw pointer held in the operations_ unique_ptr. The binding class offers Values(), which returns its config::PageValues by mutable reference. Each one lets outside code reach past the owner and change state directly. Operations() even hands out a raw pointer to something that SetOperations can replace, so a caller could keep a dangling pointer. I expect the callers have already moved to the narrower paths, such as Bind(page, way), Texts() and the operations' use of Image(). If so, these accessors are only leftovers.

The fix I want is to delete all three rather than make them const. Even read-only access would keep inviting code to reach into the internals. Before I delete them, I still need to search every file, tests included, for remaining callers of Bindings(), Operations() and Values(), because any leftover use will only show up as a compile error. Behaviour should not change at all. So the check is a clean build plus the existing tests for binding and device actions, which should still pass without these accessors.